Every message the program shows about rhythm names, the rhythm folder and profile files is fixed in German, whatever the user's locale. Someone running an English system still reads "Der Name darf keines dieser Zeichen enthalten…" when a name is refused, or a German line when a link points outside the folder. The messages should follow the user's language. English is the base, and German users keep exactly the wording they see today. A program that explains refusals only in German leaves other users without the reason, and that reason is the whole point of the check.

Today checkRhythmName, unholdableReason, checkFileName and the RhythmLibrary errors build their messages as German string literals, sometimes joined by hand through a small inQuotes helper. The profile file messages work the same way. So the language is decided when the code is compiled, not by the user's locale. My plan is to write each message in English, pass it through core::translated, and fill names into a "%s" placeholder instead of concatenating them. That way a translator sees one whole sentence with the quotes included, and the German catalogue can put the name wherever German grammar wants it. Once nothing concatenates quotes any more, inQuotes is no longer needed. Keeping per-language literals in the code would spread language checks across every call site. A message catalogue keeps the German text word for word in one place.

The language has to be chosen once, early. main does that before anything else runs, while there is only one thread. It reads the locale variables and looks for the catalogue beside the executable. If taktwerk.mo is missing, main says so on stderr and the program carries on in English. Messages reached through the headless sub-commands are covered too, since the choice happens before the cli dispatch. The detail strings passed next to a message, such as error.message() or "symbolic link leading out of the rhythm folder", are for diagnosis and stay untranslated.

The existing test that asserts the German forbidden-character and "日" messages becomes a loop over German and English. Each pass switches with useLanguage against TAKTWERK_LOCALE_DIR and checks that the switch succeeds. The German strings must match today's wording exactly, and the "%s" must be filled with the offending character. The symlink test currently searches for "außerhalb des Rhythmus-Ordners". I'll change it to look for the English "outside the rhythm folder", which assumes English is the language in force when that test runs. The loop leaves English switched on after its last pass, but the test order should still get a look.